The conversion from a Unix timestamp to a local calendar time is written out twice. One copy turns file modification times into PhotoTime for readPhotoFacts. The other gives the current moment for the naming tokens. The two can drift apart, so that a file's timestamp and "now" format differently. There should be one shared conversion that both callers use.

Right now the facts reader has a file-local helper, localTime, inside its anonymous namespace. It takes a timespec, calls localtime_r on tv_sec, and copies year+1900, month+1, day, hour, minute and second into a PhotoTime. nowLocal in the naming code repeats the same field mapping for std::time(nullptr). Both are correct today, but a fix to one, such as handling a failed localtime_r, would silently miss the other. I'll move the conversion out of the anonymous namespace and declare it in the facts header. It will take a plain std::time_t, not a timespec, because the naming code has no timespec to pass. readPhotoFacts will pass st.st_mtim.tv_sec, and nowLocal shrinks to a one-line call. The header then needs ctime for std::time_t.

Behaviour should stay the same. Sub-second precision was already dropped, since only tv_sec was used. A missing file still returns before the stat, so its modification time stays zero. A test should fix the time zone, for example TZ=UTC, and check that a known epoch value gives the expected fields. It should also check that nowLocal and a file's modified time share the same month and year offsets.